The progress window and the admin chart each fill their subject filter box (an "all subjects" caption followed by the student's subjects) and turn the selection into a subject with their own copies of the same logic. The two should share one definition, so that a later change to the filter's behaviour reaches both windows and cannot leave them out of step.

Today frmProgress::Form_Load clears cboSubject, adds Caption(156), then appends Student_Subjects(m_student) inside the try. Draw_Chart then reads the subject as the current text only when currentIndex() is above 0, and an empty QString otherwise. frmAdmin::Show_Chart and Show_Student_Chart repeat both steps for cboChartSubject. I am moving them into a small shared unit. Fill_Subject_Filter takes the combo box and the student. Filtered_Subject returns the chosen subject, or an empty string at index 0. Both forms will call these two functions.

In this form the fill stays inside the existing try. Student_Subjects can throw when the user database cannot be read, and the single notice still covers that case. Before, clear and the caption item sat outside the try; now they run inside it. The "all" entry still comes first because the helper adds it before reading subjects.

The chart title still uses currentText(), so at index 0 it shows the caption. In the admin form I will also drop m_chartStudent and read the student from m_listed. A test should check that index 0 gives an empty subject and any other index gives that row's text.